The processor sources don't follow a single layout. Some long signatures, like the density cascade and output network functions, run past the column limit. Spacing before call parentheses and after `!` also differs from file to file. We want one consistent formatting style across the project so reviews show real changes and not whitespace noise.

The signatures of `runDensityCascade` and `runOutputNetwork` sit on lines longer than the wrapping the rest of the code uses. `runOutputNetwork` puts its return type, `tolvmark::WetSignals`, and the qualified name on one over-long line, with the continuation parameters aligned far to the right. Other files are inconsistent in the same way: some calls have no space before the open parenthesis, some negations use `! x` where others use `!x`, some empty bodies take three lines, and the `template <bool classic>` headers are split across lines. The cause is probably that files were formatted by hand or under different settings. I'll reformat the whole tree to one style rather than fixing spots by hand.

For `runOutputNetwork`, I'll break after the return type so the qualified name starts a line and the parameters align under its open parenthesis. For `runDensityCascade`, the second parameter moves to its own line. Nothing semantic changes: the same parameters, `noexcept`, `inline` and bodies. So no new tests are needed, but the existing tests should still pass and the output should be bit-identical after the rebuild.